Running `vandrel studio` on a machine with no window system does not end cleanly. The wanted behaviour is a single error line telling the user to set DISPLAY, or to use QT_QPA_PLATFORM=offscreen to run without one, and then exit status 1 without aborting. This matters for headless servers and CI, where a crash or abort explains nothing and is hard to script around.

The CLI test fixture's `Run` builds a shell command from the quoted `VANDREL_CLI_PATH` and the arguments, redirects stdout and stderr into files, and reports the exit status. It cannot change the environment the binary sees. To test the no-display path, I give `Run` a second `prefix` string with an empty default, placed in front of the quoted binary path. An `env -u …` or `DISPLAY=:987` prefix can then clear or set variables for that one command without touching the test process. A default argument leaves every existing caller unchanged.

The test needs two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The test pins down status 1 and stderr that is exactly the one line "vandrel ERROR: studio : the studio needs a display (set DISPLAY), or QT_QPA_PLATFORM=offscreen to run without one". In the second, DISPLAY points at an X server that probably does not exist (:987), and the test checks only for status 1. That case fails later, when the connection is attempted rather than at the variable check, so the message may differ. Both cases guard against an abort, which `Run` would report as -1 because the process did not exit normally. The studio command itself still needs a look. It has to detect both failures before Qt aborts and then print through the usual "vandrel ERROR:" path.